The tarvo check and qar entry points each carry their own copy of the code that turns an escaped exception into the one "Error: …" line on standard error. Those copies can drift apart. Every tool should report errors identically, from one place, with unchanged output text.

Right now run_tarvo_check wraps parse_and_run in a try block that catches tarvo::wruntime_error, std::runtime_error and anything else. It prints "Error: " plus the message, or "Unknown error main", and returns kFailure. The qar side has the same three catches in a local handle_errors helper, and both its entry points use that helper. The copies are identical today, but nothing keeps them that way. I want one helper in the console module, next to err and err_narrow. It takes the body as a std::function<int()> and the failure status as a parameter, since each tool has its own kFailure. That parameter makes it more than qar's helper moved to a new place. The module already owns console output, so it is a natural home for the one place errors are printed.

The catch order has to stay most-specific first. Whether wruntime_error derives from std::runtime_error still needs a look. If it does, it must be caught first, or its wide message would go out through the narrow path. The console source needs <stdexcept> and common/error.hpp, and the header needs <functional>. Tests under Capture should pin three things. A thrown wruntime_error gives exactly one "Error: " line in the error buffer. A std::runtime_error comes out through err_narrow. Anything else gives "Unknown error main". In every case the caller's failure value comes back, and when nothing is thrown the body's own value comes back.